A game made of many small files downloads slowly, because each pump run seems to deal with only one finished transfer. The pump should handle every transfer that has finished when it runs, while still running at most two at once and fetching, verifying, counting and placing each file exactly once.

Today AtMostTwoTransfersRun serves all three files at once. In the first run that sees a transfer end, it expects ActiveCount() to be 2, meaning the third has taken the freed slot. Once the pump drains every finished transfer in one run, that no longer holds. Both held slots can finish together, or the quickly served third file can start and also end in that same run, so ActiveCount() could be lower. The test would then fail or flake.

I'll make the first two files answer late, probably with an AddHeldFile helper in the fixture taking a delay of 200. That keeps the first run from seeing them end and keeps the limit of two meaningful. f2.bin stays instantly served. At the first end I'll check PendingCount() == 0 instead, since it proves the third left the queue whether or not it already finished. The existing count of f2.bin requests before the first end still guards against a third transfer starting early. A separate test with many small files in many folders should confirm that each is requested once, placed, and not left in staging.